The simulated hidraw bench that the real-hidapi tests run against holds exactly one instrument. That leaves untested the case where two instruments sit side by side. We want to be able to plug a second instrument with its own serial number and check, through the system's hidapi, three things. Enumeration lists both instruments by serial. Each device node reaches only its own instrument. Restarting one instrument's main board gives that instrument a new node and leaves the other one open. The second instrument must not linger into later tests.

Today HidrawInstrument keeps one instrument's state in single members: present, node, nodeOtherEnd, plugged and plugs. deviceNode(), plugTime(), plugCount() and isNodeOpen() take no argument. shareNode() and the destructor deal with that one node only. Nothing in this shape can stand for a second instrument, so a bench test has nowhere to plug one.

The obvious shortcut is a second HidrawInstrument object. Each object owns its own testbed, though, and the testbed's folder is removed when it goes away. Two testbeds would probably not appear to one hidapi enumeration as a single bench. So I am moving the per-instrument state into a Seat. The instrument holds a vector of seats, and the constructor seats the default instrument under Instrument::defaultSerialNumber. The accessors take an index, with seatAt() returning null when the index is out of range. For a missing seat, deviceNode() gives an empty string, plugTime() gives -1 and plugCount() gives 0. shareWithOtherUsers() shares every seat's node, and the destructor unplugs every seat that is present. The front then needs a way to add an instrument with its own serial and a set-up callback, and to reach each one by index. Those parts still need a careful look, especially the hotplug path and the way each node is routed to its own seat's instrument.

The test opens both nodes with the system's hidapi, not the project's own code, because the point is what the real library sees. It enumerates by the instrument vendor and product and keys the paths by serial number in a QMap. Since the map orders its keys, the expected list of the default serial and "SN0002" comes out in a stable order. The test also checks that the "SN0002" path is the second seat's node. For the second instrument it sets the main board version to 42 and the restart time to twice timing.restartWait, so that it differs visibly from the first. A small helper writes a 65-byte report (ID 0, command 0x01, sim::Mainboard) and reads back a reply with a 2000 ms timeout, keeping its first three bytes. It returns "gone" when the write fails or no reply arrives. The second node must answer 01 07 2A and the first 01 07 1F. The second instrument's message count must be exactly 1, which shows the first node's query never reached it.

Next the test writes restart command 0x05 to the second node. It waits up to twice restartWait plus 2000 ms for a new, non-empty node that differs from the old one. After that the second seat's plug count must be 2, and the old handle must come back "gone". The first handle must still answer with its own version, and the front's plugCount() with no index must be unchanged. That no-index count is probably the first instrument's, which shows the first instrument never replugged.

On cleanup: a QVERIFY failure returns early, so the unplug sits in a shared_ptr deleter. That way it runs however the test ends. It unplugs the second instrument and waits up to 2000 ms for its node to vanish, so no later test meets two instruments. The handles close through unique_ptr with hid_close, so they close even on failure.

Edge cases are the two ends of a restart. While the second seat is gone, deviceNode(second) is empty, which is why the wait demands a non-empty node different from the old one. The old handle must fail cleanly rather than reach the new node. Existing single-instrument tests should keep passing through seat 0.